The byte matcher's index of a source grows in step with the source: it keeps one slot per kWindow bytes and holds the table at most half full. For a very large source the table becomes very large too, and nothing caps it. Memory for the index should stay bounded however big a source is. Large sources should still have their repeats found reliably, and every reported match must still be exact, compared byte for byte. Small and ordinary sources should be indexed just as they are today. The header comment should describe the index as it then behaves.

Today ZuByteMatcher::Index takes the window at every multiple of kWindow, so there are source.size() / kWindow windows. The table size is a power of two chosen from the bit width of twice that count, with a floor of 4 bits. Each entry is a uint32_t window number plus one, and Insert and the lookup both turn an entry back into an offset by multiplying by kWindow. That is why the table grows linearly with the source. A multi-gigabyte source would cost a table several times larger still in bytes, and the window number only barely fits in its 32-bit entry.

I want to cap the number of indexed windows rather than shrink the entries or switch to a sampled hash. My approach spreads the windows further apart. I store a stride in the index: kWindow for normal sources, and for big ones the smallest multiple of kWindow that keeps the window count near kMostWindows. With kMostWindows at 4 << 20, that is at most 4M windows and a table of up to 16M four-byte slots, so 64 MiB. Because the stride stays a multiple of kWindow, windows never overlap, and a repeat of the source is still caught within about two strides. Every place that maps a number to an offset, in Insert and in the lookup, must use m_stride instead of kWindow. Matches are still confirmed with memcmp, so exactness does not change.

The window count needs care. I'll compute it as (size − kWindow) / stride + 1, and as zero when the source is shorter than kWindow. This keeps the last window inside the source. When the stride equals kWindow, it matches the old size / kWindow exactly, so ordinary sources keep the same table. The duplicate-window check in Insert still keeps a run of one byte value to one slot. The walk that calls the lookup probably needs a look too, to confirm it probes densely enough that a wider stride still meets a window. The header comment also needs to say that windows are spaced further apart in a very large source.

Tests should cover these cases. A source below kWindow gives no windows and no crash. A normal source behaves as before. A source over kMostWindows × kWindow bytes gets a larger stride, a bounded table, and still has a long repeat found at the correct offset, with every reported run matching byte for byte.